The print dialog turns the layout's std::string values into QString through its own private helper, a one-line local function. Other places in the project do the same job with their own copies: a test defines a local `u()` wrapper around QString::fromUtf8 for its Cyrillic captions. Each file keeps its own conversion under its own name. I want one shared way to turn UTF-8 text into QString that the dialog and the tests both use. The private copies should go, so that the conversion is defined and behaves the same everywhere.

In the print dialog, an anonymous-namespace `fromUtf8` wraps QString::fromStdString. It is used in a few places. showLayout uses it for the four size boxes and for the max-width and max-height labels. The restore lambda in validateBox uses it too, to refill an entry from `layout_->lastAccepted()`. The test file for the launch window has its own `u(const char*)` that calls QString::fromUtf8. The two helpers have different names and take different argument types, but they do the same thing.

I plan to use one shared `utf8` from common/ui/utf8_text.h in the tessmoor namespace. It should have overloads for std::string and for const char*, so both callers work without casts. The dialog already sits in namespace tessmoor, so it calls `utf8` directly once it includes the header. The test lives in namespace ballistics and can pull the name in with `using tessmoor::utf8`. I am choosing a real header over keeping local helpers, because another file-local copy would just add one more variant. I am also not calling QString::fromUtf8 inline at every site, because that would clutter the code and drop the single shared name. I still need to check whether other files define similar local helpers that should switch over.

The std::string overload must behave like QString::fromStdString. That function decodes UTF-8, so the labels and box texts come out the same as before. The dialog's comparison against `lastValidText()` depends on the strings matching exactly, so nothing must shift there. A small unit test should pin down that both overloads give identical QStrings for Cyrillic input, including "&Пауза". The existing caption tests then keep checking the const char* path.